When a msgseq run is cut short by a kill, a stop or a power cut, the only way out is forward: the user can finish the run, but cannot undo it. The messages also only point at 'msgseq -u', and a plain interrupted run claims nothing is left under a temporary name. Users need a `msgseq --abort METAFILE` that gives up the half-done run, plain or -u. It should put every file back under the name METAFILE lists, leave METAFILE untouched, clear the leftover state and honour -n and -v. Every message about a cut-short run should offer both ways out.

Today main parses args, takes the directory lock in lockdir and then always goes on to renumber. lockdir refuses a plain run when renumunfinished reports a cut-short update and tells the user to run 'msgseq -u'. When a signal lands mid-run, endstopped prints one of three messages. A dry run says nothing was changed. An update says to run 'msgseq -u' to finish. A plain run says nothing is under a temporary name. Nothing in this file lets the user go back. The renaming side now writes a journal before the first move for plain runs too, so a plain run can also leave files under temporary names, and the last of those messages is no longer true.

I add a --abort option to args and parse. I recognise it as a whole word before the single-letter flag loop, after the "--" check, so "--" still ends options. Abort and -u together make no sense: giving up never rewrites METAFILE. So that pair becomes a usage error through the same fputs(usage) path. -n and -v stay meaningful. -n makes the abort a dry run, and -v, or -n, sends the trace of each move back to stdout.

The undo itself belongs in the shared layer as renumabort. It knows the journal, handles both plain and update journals, removes the work directory once the moves are on disk, and is itself restartable. The mailbox tool calls the same layer, and its messages already name 'msgseq --abort'. In this file I only need a small giveup step. It does llinit, reads and loads METAFILE so the list of names is at hand, builds renumopts with "msgseq", the dryrun flag and the trace stream, calls renumabort, frees inlist and outlist, and flushes stdout. I deliberately ignore a failed load. If the index can't be read, the abort should still get its chance, and it probably works from the journal alone then; that needs a look in renumabort. No record count is printed, because this is not a run.

The return codes map onto the tool's existing exits. RENUMINDEX, meaning an unreadable or foreign journal with nothing done, becomes EXIT_LOAD. RENUMFILES, meaning some file was not put back or not synced, becomes EXIT_RENAME. Anything else passes through. I should check that RENUMOK is zero and decide whether RENUMBUSY passing through raw is acceptable. lockdir must still take the lock so an abort can't race a live run. After the lock, though, it returns straight away for an abort and skips the "cut short" refusal, because giving up is exactly what that state calls for. main unlocks after giveup and returns its code.

The messages change to offer both exits. The lockdir refusal gains "or 'msgseq --abort X' to give it up". endstopped keeps the dry-run wording. Every real interrupt now says to run 'msgseq' or 'msgseq -u', matching how it was called, to finish, or 'msgseq --abort' to give up. The help text gains a usage line and a paragraph for --abort. renumshown is already used for the displayed path, so the quoting stays consistent.

Tests should pin down several cases. Interrupting a plain run and then running --abort restores the old names, leaves METAFILE byte-for-byte unchanged and leaves no journal behind. The same holds after an interrupted -u run. --abort -n prints the moves and changes nothing. --abort with -u exits with EXIT_USAGE. --abort with nothing cut short exits OK. A file whose old name was taken is reported and left in place while the rest still go back, with EXIT_RENAME. The interrupt and lockdir messages should match their new text exactly.